When a game is saved just as the player takes a warp door, loading that save puts him back on the door, and it sends him through straight away. A respawn at a spawn point that lies on a door does the same. Arriving on a door should not trigger it. The door should take him only after he has stepped off it and back on.

At present TakeWarpDoor already holds back one door: refusedDoor records a door whose trip was refused because its save failed, and that door is tried again only once the player has stepped off it. PutPlayerAt, which both the load and the respawn probably go through, just sets the player and camera position. So a player placed on a door cell is treated as if he had walked onto it, and he travels at once. The fix I want is to reuse refusedDoor and have PutPlayerAt set it to WorldPointCell of the new position. Any cell the player is put on then has to be stepped off before it can send him anywhere. I prefer this to checking for a door at each place the player is put down. For cells that are not doors it should do no harm, though I still need to check that.

The comments on refusedDoor and on TakeWarpDoor need to describe this wider meaning. A test should load a save onto door 3 and check that no trip happens. It should then respawn onto the same door and check again that nothing happens. Finally it should step off, step back on, and confirm that the player goes to sub-map 3.